Refreshing an axis by direction name ("X", "Y", "Z") needs a defined outcome when nothing in the control stands off that axis's plane. It should give up after one full round, leave the control unmodified, and leave other directions refreshing normally.

Today the test for RefreshAxis only checks that each named direction marks the control modified and that an unknown name like "W" does not. Nothing covers the case where the refresh walks the control's contents looking for something off the axis plane and finds nothing. I suspect the walk has no clear stopping rule when it comes back to where it began. The rule I want is that it stops after one round, changes nothing and leaves the modified flag alone. The test name should say this, so I'm renaming it to cover both the named-direction lookup and the one-round stop.

For the test, I take the X axis through the AxisOf helper (I still need to confirm it exists and indexes directions from 0). I move it to the origin so nothing lies off x = 0, then call RefreshAxis("X") and expect IsModified to stay false. The flag is already cleared after the "W" check. A following RefreshAxis("Y") must still set the flag, which shows the give-up affects only the degenerate direction and does not leave the control stuck.